The catalogue scan test, which checks that odd XML texts are read exactly as the document reader reads them, does not cover some realistic inputs. It has no cases with attributes that no reader keeps, placed before, between or after the kept ones. It has none with attribute names that start like a kept name, none where attribute order stays the same across elements and then changes, and none with quote styles mixed inside values. Real catalogue files look like this, so a scanner that shortcuts on attribute order or name prefixes could go wrong without any test failing.

The test CatalogueScan.OddTextsReadAsTheDocumentReaderReadsThem walks a list of XML strings and probably compares what the scanner yields against the document reader for each. The list already covers reordered attributes with other quotes, entities inside values, a repeated attribute name, and out-of-range or padded numbers. It lacks several shapes that matter to a scanner. One is attributes nobody keeps, such as type, desc and url, sitting around the kept id, name, theme_id and price. Another is names like ids, name_ and theme that share a prefix with a kept name, where a prefix match would misread them. A third is an order that holds for a few elements and then switches, which would catch any caching of the previous element's layout. A fourth is a double quote inside a single-quoted value and the reverse.

I am adding these as more strings in the same list, not as a separate test, so each one goes through the same comparison with the document reader as the reference. I also add theme and comb elements with their own attributes, such as time, pages, diff and from. This checks that non-card elements with many unkept attributes are read the same way. The cases also include an empty desc, a card with only id, and one with no id at all, so missing fields must match too. No scanner code changes here. If one of these cases fails, the scanner is the thing to fix.